The handover of frame production from the frame thread to the program is written out twice. Once is when the input editor finishes in manual display mode, and once is in the clock's display-frame path. The two copies have already drifted apart in how they treat a missing frame thread and a shutdown. There should be one shared behaviour so both callers stay consistent.

Today InputEditor::finish restores Manual mode itself. If run.display_started is false, it stores Manual directly. Otherwise it stores SwitchingToManual and loops on the doorbell until display_mode reads Manual or stop_threads is set, with each wait bounded by kLongestWaitMs. Clock::display_frame runs nearly the same loop. The difference is that it calls checkpoint when stop_threads is seen, and it has no started check. I'll move this into one helper that takes the display state, the run state and the platform. It returns true when Manual is reached and false when stopping interrupts the wait. Returning a result, rather than acting on the stop inside the helper, lets each caller keep its own response. The editor simply goes on to restore the source slot. The clock checkpoints so its thread halts as shutdown expects.

The wait bound becomes local to the helper's file. For the clock, the helper's display_started shortcut is a change in behaviour and probably needs a look. While I'm there I'll also fold the clock's repeated sliced-sleep code into a sleep_sliced method. Tests should cover three cases: the immediate Manual store when no frame thread has started, a doorbell-driven return of true, and a false return once stop_threads is set.